The charts code (the window, its header, the chart drawing and the tests) does not match the project's formatter settings, which now use a narrower line width than this code was written to. Running the formatter over these files rewraps many lines, so every later edit near them picks up unrelated whitespace churn and review gets noisy. I want these files brought in line with the formatter as it is configured today, with nothing else changed. Behaviour, strings, SQL text and test expectations must stay exactly as they are.

In the chart window source, several statements run past the narrower width the formatter now enforces. These include the `kSubjects` table, the title and summary assignments in `showChart`, the report parameter list in `printChart`, and the second `openChart` signature. The same is true of the `ChartSubject` enum and the `Wykres` constructor in the header, the `addRuns` signature in the drawing code, and a number of SQL inserts, sorts and expectations in the two test files. None of this changes what the code does. It only means the files are not in the form the formatter would leave them in, so the next person to run it on a real change gets a pile of unrelated rewrapping.

I could fix only the lines I happen to touch, or hand-wrap them to my own taste. Either way, the next formatter run would just move them again. So I run the configured formatter over every charts file and accept its choices as they come, even where they look uneven next to each other. It packs the braced `job.parameters` list and the test `cases` table two entries per row with aligned columns. It puts the initialiser list in the `card` helper one pair per line. It writes the enum one enumerator per line now that it no longer fits on a single line. It breaks the conditional for `summary` before the `?` and `:`. Hand-editing any of these would fight the tool.

The one place I need to look closely is string literals. In the `ChartWindow` fixture, the long `A_AUTO` insert is split by the formatter into one more adjacent literal than before, right after `'KN 1', `. Adjacent literals concatenate, so the SQL text should be byte-for-byte the same, but I will read the pieces to make sure no space is lost or doubled at the break. The `A_KARTA` insert in the window test is only reindented into a new literal opening, and the insert in the data fixture is only reindented. In the same way, I will check that the `QStringLiteral` arguments in `showChart`, such as the `Zużycie paliwa` titles and the `Średnio w okresie` summary, are unchanged apart from where the line breaks.

The header and source must both carry the rewrapped `openChart` declaration and definition so they still read alike. The enumerators of `ChartSubject` must keep their order, because `kSubjects` and probably other code rely on it. Reformatting does not reorder them, but it is worth a glance.

No new test is needed, since nothing observable changes. The existing chart data, picture and window tests should build and pass untouched in what they assert, including the SQL fixtures. After that, a second formatter run over these files should report no further changes, which is the real check that the work is complete.